When the first database file holds no record (it is empty, missing, only its end marker, or has a blank line after that marker), "<" on the second file's first record goes wrong. It should stay on that record, the first in the database, with no message box.

In ShowPreviousChemDbRecord, firstOfLaterFile is true when g_ChemDbFileNumber > 1, g_ChemDbRecordNumber <= 1 and g_ChemDbRecordsBefore != 1. It is meant to catch the first record of a later file, where the window then finds the last record of the earlier files by its number. A count of 0 also passes "!= 1". So when the earlier files hold no record, the window takes this path and probably looks for a record that the first file does not hold. In ChemDbBrowse, the same case already gets g_ChemDbGotoRecord = -1, because 0 - 1 is -1. But that comes out by accident, not because the code tests for it.

I will change the window's test to g_ChemDbRecordsBefore > 1. In ChemDbBrowse I will write the condition as "<= 1" so that zero (or less) is plainly the first-record case. I prefer that to leaving the subtraction to happen to give -1. The test fixture's Previous() copies the window's condition, so it has to change too. The new test needs a first file in each of the four forms, plus a stray blank line after the second file's end marker. It should pin down that "<" pressed twice stays on SVOVELSYRE at position 1 and that ">" wraps from FEIL back to it. It should also cover last, previous-file and next-file, and check that no message boxes appear.